Several places read whole files with hand-written open, stat and read loops. Each has its own subtly different rules for size caps, growth while reading, pipes and links. One of them, readAll, opens the file without non-blocking protection and checks the size before opening. All of them should follow one consistent, bounded read policy.

Today readAll resolves the path through platform::virtualstore::forReading. It then checks a QFileInfo for isFile and a size at most maxBytes, and only after that opens a QFile and reads up to maxBytes. The check and the open are separate steps, so the file can be swapped or grow between them. A file that grows past the cap is quietly truncated to maxBytes rather than refused. QFile also opens without O_NONBLOCK, unlike the shortcut, skin and ini readers, which each carry their own fstat-and-loop code. I want all of them to call a single platform reader that returns a status plus the bytes.

For this file that means calling virtualstore::read with the caller's cap, keeping the default link policy, and returning its bytes. A failed read should still give an empty QByteArray, but that depends on the shared reader leaving bytes empty on failure, which I should confirm. maxBytes is a qint64 and may be negative, so I clamp it to zero before casting to size_t. That way a negative cap cannot turn into a huge limit. The QFileInfo include goes and algorithm comes in for std::max. Tests should pin down four things: a file at exactly the cap reads in full, one byte over returns empty, a negative cap returns empty, and a deleted virtual-store entry returns empty.